Two gaps in gate authorization. When the begin reply names a different origin than the one the gate checks, the key's proof should be refused with a clear reason, "client data has the wrong origin", and the code `bad_client_data`. Separately, when a one-time code only succeeds on a later attempt, the refusals from earlier attempts should not leave a stale error message or detail behind after success.

The `RefusedKeyProofsAndTheirTexts` test runs a table of cases. Each case has a setup step, a teardown step, the user-facing text it expects and the reason code it expects. Nothing there covers a begin reply that names a foreign origin, so I can't say how the client handles that today. I will add a row that uses `sim.setReplyEdit` on "/v1/auth/begin" to set the origin to another value. Its teardown passes `nullptr`, so later rows get the normal reply. The row pins the exact text, `Tr().gateRejected` plus " (client data has the wrong origin)", and the code "bad_client_data". Only checking that authorization fails is too weak: it would pass even if the refusal came from some unrelated cause. The client code probably needs to compare the origin and map a mismatch to that text and code, and I still need to look at where that happens.

In the third-attempt one-time-code test, `authorize(true)` succeeds after `refuseNextCodes(2)`. The refusal texts from the first two attempts probably linger in `error`. I will assert that `error.message` and `error.detail` are both empty after success. That likely means resetting the error when authorization succeeds.